The custom commands a user sets up (each a label plus the command text sent to the server) are lost when the program exits. They should be saved to a commands file in the settings directory and read back on start. Saves must replace the file whole, be readable only by the owner, and leave the old file intact if writing fails. Reading must tolerate a missing, short, hand-edited or damaged file, so that startup never breaks.

Right now this source file holds only the command-box helpers, commandToSend and addChosenCommand, which work on a ComboModel. Nothing reads or writes the CustomCommands lists. The one place that copes with labels and commands of unequal length is the CommandListModel constructor, which pads both vectors to the larger size. I'm making this file about persisting CustomCommands, so the two ComboModel helpers and the text_split include leave it. They probably belong with the command box code instead, and their callers still need a look so they keep compiling.

The format is two lines: the labels, then the command texts, each as comma text. I can reuse the existing helpers for that: readTextFile, splitLines, splitCommaText and joinCommaText. For saving I'll use writeFileAtomically with mode 0600 and CR LF line ends, and report failure through an optional std::error_code. When loading, a missing or unreadable file or one with fewer than two lines gives empty lists, and any lines after the second are ignored. Lists of unequal length should be padded, not truncated, so every hand-typed entry survives. I'm moving the padding into CustomCommands::padToSameLength so the loader and CommandListModel share one rule rather than keeping two copies of it.

Tests should pin down several things. A round trip must preserve texts that contain blanks, commas, quotes and empty strings, and the exact bytes on disk should be checked. After a save the mode should be 0600 and the directory should hold no stray files. A save into a non-directory must fail, set the error and leave that path unchanged. A directory path or a one-line file should load as empty lists. Unix line ends and blanks around items should be accepted. Random junk should still load with the two lists the same length.